The SPARQL parser's rule functions each spell out the same control shapes by hand: if/else-if chains that pick an alternative and fall back to the unexpected-token test, optional parts with an else branch that only calls TestUnexpected, bracketed parts wrapped in scoped Position blocks, and separator loops. This repetition hides the grammar, makes rules hard to compare with the SPARQL productions, and makes it easy to get the error checks slightly wrong. I want the rules restructured so that each one reads like its grammar production. Accepted input and every error message must stay exactly as they are now.

Today every rule in CSparqlParser hand-codes its control flow. A choice between productions is an if/else-if chain. The last branch checks whether the token really starts that production, and if it does not, calls TestUnexpected before entering it, so that a token nobody expects is reported with the generic "Expected ...,found" message. An optional part is an if with an else that only calls TestUnexpected. A part with a known follower sits in a brace block with a Position so the follower stays counted while the part is read. Lists separated by ',' , '*' or '/' repeat the same loop, and SeparatedList already captures that loop, but only for a single token code.

The result is that the grammar is hard to see. The error protocol is duplicated across dozens of places, and it is subtle: Expect also bumps tokenCount for the required terminal before TestUnexpected. Copies of it can drift. I want a few shapes that carry this protocol once. Choose takes alternatives tagged with their first sets, tries them in order, and for the last one calls TestUnexpected only when the token is not in its first set, then runs it anyway so Expect reports the concrete token. Optional covers "read if it can start, else TestUnexpected". Before holds a Position for one part. Enclosed covers open, part, close. SeparatedList moves up and takes a Terminals set, so MultiplicativeExpression and the comma lists fit it too. Choose dispatches through member-function pointers, so each branch needs a named rule, and this adds small methods such as DirectedOrder, OptionalGraphPattern, GraphGraphPattern, BlankNodePropertyList, Collection and PlainVariable. The last one documents the places where a variable is deliberately not a form variable.

To let first sets be built from token codes at compile time, TerminalOf becomes constexpr. I also want Expect's fast path short and the failure path out of line. So I split it into FailMissing and FailExpected, marked [[noreturn]], and mark the success branch [[likely]]. FailExpected also removes the duplicated Fail(Format(...)) between TestUnexpected and Expect. Whether Fail itself is declared noreturn still needs a look, because FailMissing falls off its end if Fail ever returns.

The edge cases are the equivalences. Collection used to hold a Position over kGraphNode plus ')' and then narrow it to ')'. Inside Enclosed the ')' is already held by Before, so the inner Position covers only kGraphNode and narrows to nothing. The counts come out the same. In PropertyListNotEmpty the first Verb was entered with kGraphNode already expected. The lambda now sets that at its start, on a Position that begins empty, which is the same. Verb uses Next as a rule for 'a'. VarOrTerm merges boolean, blank and nil into one Next alternative, which is fine because all three just consume a token. The order of alternatives has to be kept, for example kBuiltInCall before kIRIref in PrimaryExpression and Constraint, in case their sets overlap.

Some spots stay as they are. ArgList still checks for '(' by hand because Nesting must wrap it. BuiltInCall's switch is untouched apart from PlainVariable. Other files probably need no change, though the Terminals type must support brace construction and the | operator in constant expressions for the When calls to compile.

Tests should pin down that valid queries parse the same and that error text is identical for the key failure paths. That means an unexpected token in an optional position, a wrong token as the last alternative of a choice (for example ORDER BY followed by a literal), a missing ')' after function arguments, a missing ']', and an incomplete collection. Form-variable recording must still skip ORDER BY variables and BOUND's argument.